When the graph library fails to print or save, its error box reads "System Error N", a line of dashes, and then a bare "Root cause :" with nothing after it. Both the print and save paths show this. A user has only a number and cannot tell whether the printer refused the job, the file could not be written, or something else went wrong. The box should say what is known of the failure after "Root cause :". Where nothing specific is known, it should give the standard text for that error number, so the message explains itself without a lookup.

Today printFailure takes an optional cause and appends it after "Root cause :" only when it is non-empty. No caller passes a cause for the printer path, so both kPrinterError failures, from QPainter::begin and from QPainter::end, show an empty root cause. reportSaveFailure is worse: it hardcodes "Root cause :" followed directly by the line breaks and never accepts a cause at all. The two boxes format the same tail in separate places.

I'll pull the tail into one helper, rootCause(number, cause), and have both box builders call it. It uses the given cause when there is one. Otherwise it falls back to files::errorDescription(number) from the platform's error-number table, and it still prints a bare "Root cause :" if that table has nothing either. That keeps the existing spacing rule: a single space goes in before the text, and none when there is no text. Routing through the shared table, rather than writing cause strings by hand for each number, keeps these boxes consistent with the graph window's errgene, which gets the same table lookup. The printer failures have no meaningful table entry that I want to rely on, so I'll pass "Printer error" explicitly at both call sites.

Edge cases: a number missing from the table must not leave a trailing space. A caller-supplied cause must win over the table. The save box keeps its "N°" header and "Graph Library" title unchanged. Tests should pin the exact message text for a known number, such as 53 (kFileNotFound) on save. They should also cover an unknown number giving "Root cause :" followed directly by CRLF CRLF, and a printer failure showing "Root cause : Printer error".